When the host loads a register or card plug-in, starts it and then unloads it, the plug-in's global variables (the installation folders it read, its certificate texts) stay allocated. Repeated load/unload cycles, such as the settings window does, leak memory. Unloading should leave nothing behind.

Today g_vars is created with `new TGlobalVars` and never destroyed, on purpose. Threads that are still logging while the process exits read it, so it must outlive static destruction. The drawback is that a plug-in unloaded from a long-running host leaves that heap object behind, along with every string inside it. The library's destructor already resets the connector or driver and destroys the logger. The globals are the piece it cannot free.

I keep the never-destroyed property by placement-constructing the object in a static aligned buffer, so the object itself needs no heap block. I add a ReleaseGlobalVars that takes g_mutex and explicitly destroys and re-constructs the object, then clears g_initialised. Assigning empty strings is not enough, because the strings would keep their buffers. The object stays valid afterwards, so a late reader sees empty values, not freed memory. I declare the function in the header and call it last in both LibraryExit destructors, after the logger is gone. Load/start/unload loops for each register fixture and card rig should then report that nothing is left behind.